In the model importer, the per-material texture cache marks a material that has not been looked up yet with a bare -2. That value is written in two places, and a third place describes it in a comment with the unclear phrase "UNSET-like -2". A reader has to work out what -2 means and how it differs from TVK_NO_TEXTURE. The sentinel should have one clear, named meaning, and behaviour should stay exactly the same.

Today `material_texture` in the converter is filled with -2 for every material in `import_model`. The lookup function `material_texture` compares the cached entry against -2. If it is something else, it returns the cached value. If it is -2, it first stores TVK_NO_TEXTURE and then tries to resolve a real texture. So -2 means "never looked up", as opposed to "looked up and found nothing". The comment on the field calls it "UNSET-like", but UNSET is a different constant: a uint32_t UINT32_MAX used for vertex and coordinate bookkeeping. That phrase invites confusion, and the literal is repeated where the vector is assigned and where it is compared.

I'll add a named int32_t constant with a short comment next to GROUP_BEAD and UNSET, and use it in both places. The field comment will then just say that each entry is the material's texture number. I am not reusing UNSET, because the vector holds int32_t and the two meanings should stay apart. The main thing to keep is that the sentinel differs from TVK_NO_TEXTURE and from any real texture number. -2 does that today and keeps doing it. Nothing observable changes, so the existing import tests only need to keep passing.